This source file does not match the project's formatting conventions. Short function bodies sit on one line, and the standard header `<cstdio>` is kept in its own group, apart from the other bracketed includes. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the file keeps `<cstdio>` in a separate include block, ahead of `<asio/post.hpp>`. It also writes `logLine` and the `ChannelServer` destructor as single-line bodies. None of this changes behaviour. It only differs from what the configured formatter produces, probably clang-format with short-function collapsing turned off and include blocks merged and sorted. I am reformatting by hand to match that output rather than adjusting the formatter config, because the config is the project's standard and this file is the one out of step.

Concretely, I fold `<cstdio>` into the angle-bracket group, sorted after `<asio/post.hpp>`. I also expand `logLine` and the destructor into multi-line bodies. The message text and the `close()` call stay exactly as they are. Other files may have the same drift and still need a look. There is nothing to test beyond a clean build and the formatter reporting no changes.